Scripts that want to pause inside an async function only have System.sleep, which holds the thread and stalls the event loop. Add System.delay(ms[, value]), which returns a promise fulfilled with value after ms. Then `await` can wait without blocking timers or other callbacks.

setTimeoutNative in timers.cpp sits inside the anonymous namespace, so only the kTimerFunctions table in that file can reach it. The new delay native lives in the promise and microtask file. It should build its promise from the built-in constructor's withResolvers, then schedule resolve through the same timer path setTimeout uses. Calling the native directly keeps the delay validation and scheduling in one place. Looking the global setTimeout up at call time would break if a script replaced it. So I move setTimeoutNative out of the namespace, unchanged, and declare it in the loop header next to kTimerFunctions. Its helpers, delayArgument and setTimer, stay file-local.

The other file pushes the built-in Promise from a heap-stash cache, because the global may already have been replaced. It adds delay only when a System object exists. Tests should pin down three things: delay resolves with its second argument after the timeout, timers still run while it waits, and overriding globalThis.setTimeout or Promise has no effect on it.